The emulator runs CREATE TABLE only as translated SQL, so it cannot create an object table (CREATE TABLE x OF t) or a table with columns of a user-defined object, collection or REF type. Object-relational schemas written for Oracle therefore cannot be loaded, and client code that depends on them cannot be exercised against the emulator.

Right now, when RunSchemaStatement sees CREATE TABLE it passes the statement through TranslateSql and executes whatever comes back. The translator recognises none of the types that CREATE TYPE records, so the "OF t" form and columns typed as user types are not understood. I want the CREATE TABLE branch to hand the full statement and its lexed words to a dedicated RunCreateTable that lives in a new ObjectTables unit. That unit can resolve the type names through FindObjectType, record the object tables it creates, and fall back to the old translation for ordinary tables. TranslateSql grows only to translate constructors t(a, b, ...) and REF(x), VALUE(x); CREATE TABLE of user types does not go through it.

Several other places have to change along with it. Describe must map declared types to OraTypeNamed or OraTypeRef. DROP TYPE must refuse a type that still has object tables. Fetch has to reject a non-object define on an object column. Tests should show that a plain CREATE TABLE with DEFAULT SYSDATE still works, that an object table can be created and filled, that a type used by a table cannot be dropped, and that a wrong define gives the inconsistent-datatypes error.